When adb ends an APK install without giving any verdict, the install status line is left showing the start text, as if the install were still running. This happens when the adb server or the phone goes away mid-install, or when adb prints a complaint we do not recognise. In that case the line should say the install broke off and ask the user to check the phone's connection.

Separately, an APK named on the command line or dropped onto the window should fill the path field the same way the file chooser does: as an absolute path, and only when it names an existing file.

Today `RunInstall` passes `InstallStatusSink(view)` to `RunCommand`. That sink classifies each chunk and writes a verdict only when it recognises one. On `RunOutcome::Completed` the function always returns `InstallEnd::Finished`. So when the output is empty or unknown, nothing is ever written and the start text stays on the line. I want to know whether any verdict arrived. With `DeliveryMode::PerChunk`, `RunCommand` calls the sink inline inside its read loop, so a local sink that captures a `verdict` flag by reference is enough. It calls `ClassifyInstallOutput` and then `ShowInstallStatus` itself. `RunCommand` can now report the exit status, and I could use that instead. But what the user needs is a verdict, and an unrecognised complaint should also count as broken off, so I check for the verdict rather than for success.

When the run completes with no verdict, I show a new broke-off message and return a new `InstallEnd::NoVerdict`. The message and the enum value belong in the header next to the other texts. `NotStarted` and `Cancelled` keep returning early, untouched. The existing test has to change: an unknown complaint, and empty output, must both give `NoVerdict` with the new text on the line. Each case should first set an older verdict or the start text, so the test proves the line is overwritten.

For paths named outside the chooser, I make the name absolute and `lexically_normal`. I use `error_code` overloads so nothing throws, hence the `<system_error>` include; `<filesystem>` probably arrives through the header, which I should confirm. I accept only a regular file, because a folder is something the chooser never returns. Relative names resolve against the current folder, so callers such as the panel's new fill method must call this early.